Several source files no longer match what the project's configured code formatter produces. Some lines run past the column limit, and some lambdas and macros are wrapped differently from the tool's output. As a result, any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later changes stay focused on their real content.

In the shortcut-creation code, three lines are longer than the formatter allows. The first is the `kAppUserModelIdKey` PROPERTYKEY initializer, the second is the `CoCreateInstance(CLSID_ShellLink, ...)` call in `create_shortcut`, and the third is the single-line `if` around `SetDescription`. The other files have the same kind of drift. The file-dialog code and the WebView2 session code have lambdas and long calls wrapped by hand. The WebView2 interface header has macro bodies and function-pointer declarations whose layout differs from what the tool emits. The cause is probably that these were edited without running the formatter afterwards.

I intend to run the formatter over the affected files and accept its output as it is, rather than reflowing lines by hand. That way the result is exactly what any future check will expect. Some of its choices look odd, such as `(n)*kSlot` and `Self * self` inside the macros, or a return type split from its parameter list. I keep those anyway, because hand-tuning them would only reopen the mismatch. For `SetDescription`, the formatter turns the statement into a two-line `if` without braces, while the neighbouring checks use braces. Adding braces would be a real edit rather than a pure reformat, so I leave it out of this change.

Nothing here should change meaning. The PROPERTYKEY GUID bytes and the property id 5 stay the same, and every call keeps its arguments and its order. The build should produce the same code. What should pin this down is running the formatter in check mode over the tree and requiring it to report no differences, along with a normal build to confirm that nothing else moved.